The kelvran tool only searches one I2C adapter, the motherboard's SMBus controller. A chip behind a USB bridge such as a CP2112 stays invisible. A chip that sits at the same address on two buses cannot be told apart from the other one. The user also cannot send get or detect to a particular adapter. Detect should name the adapter for each chip it finds, in the form --bus accepts. --bus should take an adapter number or part of its name. With --verbose, detect should report which adapters it searched and why the others were skipped. Display buses are left out unless the user names one.

Today detect walks the SMBus chips and prints a bare line such as "smbus address 0x2D". The line does not say which adapter the chip answered on. That was fine when the simulated computer had one adapter. Now the scenario can describe several: a top-level "smbus" object with its own number and name, and an "i2c_adapters" array whose entries carry a number, a name, a parent (pci, usb, display or none) and chips. Once the same address can answer on adapter 0 and adapter 7, a bare address line is ambiguous. The user then has no way to go back to a particular chip.

So every SMBus line from detect gets the suffix "on --bus=N (adapter name)". I am choosing the --bus form deliberately over a /dev/i2c-N path. The user can copy the text straight onto the next command line. The existing test for the wizard's order has to change as well. Its scenario gives the smbus no name, so the line now ends with "on --bus=0 (SMBus simulated adapter at 5000)", which is the built-in default name. The printer-port lines stay as they are.

Which adapters get searched by default depends on the parent. An SMBus controller and a USB bridge are places where a monitoring chip plausibly sits. A display bus (DDC, DisplayPort AUX or a graphics card's own) is not. Probing it blindly risks disturbing a monitor or a GPU, so it is skipped unless the user names it with --bus. --verbose writes one line per adapter to stderr. Each line gives the /dev/i2c-N path, the name and the kind, then "searched", "not searched", or "not searched (--bus=3 names another)" when --bus points elsewhere. The verbose report goes to stderr, so the lines on stdout stay clean for scripts.

--bus takes a decimal number, or else a case-insensitive substring of the adapter name. That is why "7", "cp2112" and "Bridge" all reach the bridge. An empty --bus= is a usage error with status 2. --verbose on get is also a usage error, because it only means something for detect. A name that matches nothing gives status 3 with "on an i2c adapter whose name holds 'ft260'" and no bus traffic at all. A number that exists but has no chip at the address gives "no KELVRAN answered on i2c adapter 0 at 0x2D".

Other parts have to move along with this. The scenario parser needs the adapter list and its fault messages. The simulated SMBus device has to list its adapters and route each transfer to the right one. Serve has to label each chip by its adapter (smbus/i2c-7/0x2D) so that two chips at the same address become two metric series. The wizard's Linux backend should search every adapter when none is typed, naming the adapter in the found line, and pick up a bridge that is plugged in later.

The new detect test should pin down several things. It should check the exact stdout lines and the exact verbose stderr lines. It should check that the graphics bus is left out by default. It should check --bus by number and by name fragment on get, and that naming the display bus explicitly finds its chip. It should check the wrong-adapter and unknown-name failures, with an empty trace for the unknown name, and the two usage errors. The trace count of 6 in the --verbose run deserves care. Its message says "the graphics bus was probed", even though the graphics adapter is reported as not searched. I need to check what that count really measures against how the transfers are counted before I rely on it.